Some helpers no longer have any callers: the translator's public missing-key message accessor, its `isBusy()` query, and the speech-export function that picks a free output name. They add surface to maintain and test for nothing. Remove them, and keep the missing-API-key failure text users see exactly as it is.

At the moment `SubtitleTranslator::translate` cancels any running job. If `keys.isSet()` is false, it emits `failed` with the text returned by the static `missingKeyMessage()`. That text is a fixed Korean string telling the user to enter a DeepL or Papago key in the subtitle settings tab. Since that static is presumably its only remaining use, I'd rather put the literal straight into `translate` than keep a public static whose only job is to return it. The header also exposes `isBusy()`, and `SpeechExport::freeTarget` tries up to `kMaxAttempts` candidate names until one neither exists nor is a symlink. Both appear to be dead.

Before deleting anything I still need to grep the project, UI and tests, to be sure nothing calls `missingKeyMessage`, `isBusy` or `freeTarget`. The declarations go from the headers along with the definitions. `isStream`, `candidate` and `kMaxAttempts` may then be left with fewer users, so I should check they still have callers or warnings will appear. A test should pin down that `translate` with empty keys emits `failed` with exactly the same message, and emits nothing else.